The description reader and the pipeline are the core of taking a description to compiled phases, but they sit with the command-line tool under a cli namespace and are included by bare file name. Anything else that wants them, such as the end-to-end check that builds each phase directly through the library and compares the result with the tool's output, has to reach into the tool's private headers. These pieces should be usable as an ordinary library component, with project-qualified include paths and a namespace that is not tied to the CLI. Behaviour must not change.

Today the end-to-end test includes "description.hpp" and "pipeline.hpp" by bare name and refers to cli::Description, cli::Pipeline, cli::PhaseDescription, cli::TransferDescription, cli::Width and cli::PhaseResult, plus cli::read_description. It opens the description itself, builds a Pipeline, and in build_directly rebuilds each phase through exchange::PhaseProgramBuilder so it can compare against what the tool writes. The test works, but only because it borrows the tool's internal headers. The real need is that the description model and the pipeline are a library layer, not part of the command-line front end.

I am moving those types under tarnwick/driver and into a driver namespace, next to the existing tarnwick/exchange and topology headers. I prefer a real move over a forwarding header or a namespace alias left in cli. A shim would keep the bare-name includes working, but it would also keep the confusion about which layer owns these types. The CLI header shows the right split. It keeps CompileCommand, VerifyCommand and the run_* entry points in its own scope, and it includes tarnwick/driver/pipeline.hpp and spells out driver::Description and driver::PhaseCheck in report_check_failures. The command structs and their runners stay CLI concerns. The description model, the pipeline and phase checks become driver concerns.

In this test nothing changes except names and includes. build_directly still copies source, source_addresses, destinations, words and width. It still maps Width::Paired64 to TransferWidth::Paired64 and everything else to Word32, and still returns the result of finish(). check_compile and check_trace keep their signatures apart from the qualified parameter types. main still calls read_description and constructs the pipeline from it. Some things still need a look: the build setup, so the new include directory is on the path for both the tool and this test; the sources that define read_description and the pipeline, so the namespace changes there too; and any other file that still says cli:: for these types. If something is missed, it will most likely fail at compile or link time rather than misbehave quietly.

The refactor has no new behaviour to pin down, so the existing end-to-end test is the check. It still has to run the tool's compile command on the same description and match summary.json, where the generator must be "tarnwick". It also has to match the per-phase programs against build_directly, and the trace and SVG against check_trace. If it builds against the driver headers and passes unchanged, the library use and the CLI use are consistent.